Some cloud actions need steps the declarative action frame cannot express. Their hand-written versions would have to copy the frame's argument checks, docstring, base64 payload encoding and record building, and they could drift from it. Those frame pieces should be reusable on their own, so hand-written actions behave exactly like declared ones.

Today `define_action` is all or nothing. In `plan`, exact-type tests are gathered into private `ExactTest` entries, and `run` checks them with `check_exact`. The payload's `data` is built inline through `ns["base64"]`. Records from details are built by `expand_into` over `details_of(answer)`. The docstring is made from the whole `ActionSpec`. None of this can be reached by an action that needs extra steps. So I am exposing four pieces in the header: `action_method`, `check_arguments`, `base64_text` and `record_from_details`. The frame itself will call these pieces too, so there is a single implementation. `Steps` keeps the params themselves rather than a derived test list.

The main edge is indexing. The argument list starts with `self`, so parameter i is checked at position i+1, the same as the old `ExactTest.index`. A parameter without an exact type is skipped. `record_from_details` must still raise the interpreter's own errors when `details` is missing or is not a mapping. The docstring builder now takes a summary, params, returns and returns_doc. Tests should pin that frame-built actions give identical docstrings, identical type errors naming the right parameter, and identical record errors.